When sync is resumed, either by the user pressing "Reprendre" or because the connection stops being metered, the status the page receives still says "Synchronisation en pause" until the next pass writes a new one. The dashboard therefore keeps showing a pause that has already ended. Resuming should stop the status from claiming a pause. Everything else it holds should stay as it is, and nothing a running pass stored should be lost.

Today `paused_status` stores, in place of an Idle or Syncing status, an Idle status whose message is the pause text, `kPausedText`. It keeps the previous `last_sync`, failed items and excluded folders. `resume_sync` and the unmetered branch of `set_network_metered` only publish `state.status()` and kick a pass, so the pause text goes out again. I want a pure `resumed_status` that drops only that message, and only when the phase is Idle and the message is exactly the pause text. Every other status comes back unchanged. That includes an Error whose message happens to equal the pause text, a Syncing status, and a default status. A status that a pause probably left untouched, such as an Error, keeps its message through a pause and a resume. An Idle or Syncing status that the pause replaced ends with no message until the next pass.

Both resume paths need to apply it before publishing. Reading with `status()` and writing with `store_status` could overwrite a status that a pass stored in between. So I'll add `AppState::change_status`, which applies a function to the stored record under `status_mutex_`. The unit test should pin down that a pause followed by a resume only loses the message. It should also cover that `resumed_status` is the identity on each non-pause status, and what the message becomes after a pause and a resume. The pause end-to-end test should check that the resume answer and the stored status no longer carry the pause text.